The UBE tests make each scenario run in a freshly re-executed copy of the test program, because detection state is set up once per process and the testing hooks only work before that. They do this with a file-local macro that wraps a braced body inside EXPECT_EXIT, plus a local REQUIRE macro. Other test suites need the same fresh-process pattern. Today each would have to copy these macros. A single shared facility should give every suite the same behaviour and the same failure reporting. These tests should use it and keep checking exactly what they check now.

Today this file defines two macros at the top of its anonymous namespace. EXPECT_IN_FRESH_PROCESS(body) expands to EXPECT_EXIT that runs the body, calls std::exit(0), and expects ExitedWithCode(0) with an empty message pattern. REQUIRE(condition) prints the file, line and condition text to stderr and exits with 1 when the condition fails. Each UbeDeathTest case passes a braced block to EXPECT_IN_FRESH_PROCESS. Inside it, the case points the VM-generation device path at a test path, or disables fork detection, and then REQUIREs properties of fork_detect_generation, vm_generation_available, ube_now and so on.

The need is reuse. The fresh-process pattern isn't specific to UBE. Any test that touches once-per-process state wants it, and copying the macros per file means copies that drift apart in exit codes and message formats. The macro form also has a real weakness. The body goes in as a macro argument, so a top-level comma in it, say in a template argument list, splits it into several arguments and breaks the expansion. Braces don't protect against that.

So I'm moving this into a shared test_support header under crypto/test_support. It exposes a function, test_support::expect_in_fresh_process, that takes a callable. Each test then passes a capture-less lambda instead of a macro body. A lambda is an ordinary expression, so commas are no problem. It also reads like normal code, and the call site keeps the same `});` closing shape. I'm not writing a new macro in the shared header, because that would carry the comma problem along with it. The lambdas capture nothing, and each body builds everything it needs itself. For example, the fake_counter is constructed inside the lambda in the counter test, so an empty capture list works. The explanatory comment about why scenarios need a fresh process belongs with the shared helper now.

REQUIRE is still used throughout the bodies, so the shared header has to provide it with the same meaning: print the location and condition, then exit nonzero. Then a failure inside the child still shows up as a wrong exit code in the parent's EXPECT_EXIT. The helper must still run the callable, exit 0 on success, and expect exit code 0. It probably needs to be a template or take a std::function so it accepts lambdas. It also has to be called from within a gtest test body, because EXPECT_EXIT relies on that context.

The local fork helper that runs `child` in a forked child and returns its exit status stays in this file. It's specific to these tests. With the macros gone, I should check whether <cstdio> and <cstdlib> are still needed here; REQUIRE or run_in_child may still use them. Other suites that need this pattern can use the same helper, and the build target needs the new header and whatever supports it.

For verification, all six UbeDeathTest cases should pass unchanged. That covers fork counting in child versus parent, threads in a child counting the fork once, no wipe-on-fork, a missing device, an unmappable device, and a counter change raising the generation by exactly one. The shared helper is worth its own small test: a passing callable yields success, and a callable whose REQUIRE fails makes the expectation fail with the file and line on stderr.